In the time-zone picker, Space on a selected zone picks it and closes the dialog. That stops users from typing multi-word names with the list's type-ahead search, such as "Central European T". While a search is under way, Space should continue the search. Once the search has lapsed, Space should still pick the selected zone.

Right now the list's key filter treats any Space as a pick whenever a row is selected, so it calls lstTimeZone_DblClick. Type-ahead selects a row as soon as the first letter is typed. That means the Space in "Central European" always fires a pick before the search can reach the intended zone. I can't ask QListWidget whether its keyboard search is active, so I'll track it in the dialog. A QElapsedTimer restarts on every key the list would search with, meaning printable text with no Ctrl, Alt or Meta, and any other key invalidates it. Space counts as part of the search only when the previous search key arrived within QApplication::keyboardInputInterval(). That interval is what decides whether the search continues, so I'm following the same rule the list applies.

Enter still goes to cmdQuit first. A Space that continues the search passes through and restarts the timer, because Space is printable. I'll declare the helpers and the timer in the header and update the class comment. The test types "Central European T" and "British Su" and checks that no pick happens, the dialog stays open and the expected row is selected. It then waits past the interval and checks that a lone Space picks, with offset -1 and 0.